The test suite has tests that break on loaded machines or that pin incidental details rather than behaviour. The QBColor test just restates five hex values of the colour palette. The wanted suite checks what matters and passes reliably, so real failures stand out.

The QBColor test, GivesThePaletteEntriesInRedLowOrder, checks that indices 0, 2, 4, 10 and 12 give 0x000000, 0x008000, 0x000080, 0x00FF00 and 0x0000FF. That is the table copied back out of the code. It fails on any deliberate change to the palette, yet it says nothing about whether drawing uses the right colour. It fits the wider cleanup. Other tests are dropping an exact float formula for vx, a resident-memory bound, geometry pixels and fixed sleeps in favour of behavioural checks.

I could loosen it, for example to assert only that the entries differ. That would still test an internal helper rather than anything a user sees, so I am dropping it outright. The neighbouring Int and PrintableText tests stay as they are. I should still check whether any test that draws a plot covers the colours in use. If none does, that is where a check belongs, not on the table itself.